Decoding a song from JSON makes a random UUID for every song, even when the song already carries an id. A stored package holds many songs, and each random UUID costs system calls. A fallback id should be made only when the song has none.

In the song decoder, `r.firstString({"id", "uuid", "song_id"}).value_or(Uuid::random().text())` evaluates its argument eagerly. So every decoded song pays for a fresh random UUID, and it is then thrown away whenever one of the id keys is present. Loading a stored package decodes many songs, probably all with ids already, so this cost repeats for nothing. The existing comment still holds: a song without an id needs a placeholder until it is stored.

The fix is to keep the optional and branch on it, moving the found string into `song.id` and calling `Uuid::random()` only in the empty case. That keeps the same key order and the same fallback. I'll add a short comment so nobody folds it back into `value_or`. A test should check two things. A song with an `id` (or `uuid`/`song_id`) keeps that exact value. A song with none still gets a non-empty id, different for each song.